The help page and the program's menus can drift apart: a command gets added to a menu or renamed, and nothing tells us the help page never mentions it. Users who look up a menu item in the help then find nothing. I want a test that opens the main window, goes through every command in every menu of the menu bar, including the items of submenus, and fails if the help page does not name it. The failure should list each missing command with its menu. The reopen list holds the user's own files, so it is left out.

The window tests already check that help opens at the right topic. The source there must end in Ralvex3.html. Nothing checks the page's content against the menus. So a new slot, helpNamesEveryMenuCommand, builds the window and reads Ralvex3.html from RALVEX_HELP_DIR. It walks the actions of the QMenuBar and searches the page text for each caption. I walk the live menu bar rather than some table of commands. That way the test sees exactly what the user sees, including submenus one level down.

Captions and page text differ in form, so I normalise both sides with a small helper, Plain. From a caption it removes the ampersand of the mnemonic. It keeps only the part before a tab or a double space, which drops the shortcut keys. It strips the trailing dots, both "..." and the ellipsis character. It strips straight quotes and « » guillemets. Then it collapses whitespace and lower-cases the rest. The page gets the same treatment after its HTML tags are removed with a regular expression. Then a plain substring match is enough. Cutting the whole page at its first tab or double space could lose most of it, though. Whether that is safe depends on how the page is written, so I need to check it. If it bites, I would split the helper into a caption part and a text part.

Separators among a menu's items are skipped; those inside a submenu are not, but their empty captions always match. The reopen submenu, found through Menu()->Menu("N39"), is not walked, because its items are file names. Its own caption is still checked. Top-level entries without a menu are skipped. I search the whole page, not the section under each menu. That is weaker than "under its menu", but it is robust to how the page is laid out. The failure message names each missing item as menu → caption, joined with commas, so one run shows every gap.

This probably also means filling in the help page for any commands it lacks today. I also have to check that RALVEX_HELP_DIR is defined for this test target. QRegularExpression needs its include.